Two runs can append rows to the same record file at once. For example, a `--resume` can start while another run is still writing, which interleaves or corrupts rows. A resume should be refused with a clear error while another run holds the record open for writing.

Today RecordFile::create opens the new record and writes its header. RecordFile::reopen opens an existing record with O_WRONLY | O_APPEND, cuts it back to completeBytes and then appends. Nothing stops a second process from doing the same reopen on a record that is still being written. Both would append, and the cutting-back step could even remove a row that the other run is about to complete. I'll take an advisory flock with LOCK_EX | LOCK_NB on the descriptor in both places. The lock lasts as long as fd_ is open, so close() releases it and I need no separate lock file or pid bookkeeping. In create I ignore the flock result, since a freshly created file should not be contended. In reopen I take the lock before the fstat and the truncation. If it fails, I return the error "<path> is being written by another run" and close.

Because flock is held per open file description, a second RecordFile in the same process also fails. That lets a test do it in-process: append rows, then check that a second reopen of the same path fails with "another run" in the error. The header comment on reopen should mention the lock. flock is advisory, so it only guards against cooperating runs.